The emulated build of the application shares user defaults with the real one. Anything chosen or saved while running against the emulated instrument can therefore overwrite the settings a real user depends on. The emulated application should keep its defaults apart and throw them away when it exits, so the real application's settings stay exactly as they were.

Today Vesk12Synth takes only a port provider. Its userDefaults member is presumably built from the user's own settings file, so every instance of the model writes to the same place. EmulatedApplication gets around this only in part: it opens the emulated ports by name without saving them. Any other default the user changes in that session still reaches the real file. The way through is for the model to be told which file to use. I add a juce::File parameter to the constructor and to createInstance, defaulting to UserDefaults::defaultFile(), and move it into userDefaults in the initialiser list, keeping the member order.

VESK12Application also takes a file, where an empty juce::File means the user's own file. Its initialise resolves that before calling createInstance. EmulatedApplication creates a nonexistent temp file, passes it down, and deletes it in its destructor. By that point shutdown has already destroyed the model, so nothing is left to write to the file. A test should check that an emulated session never touches the real defaults file and that the temp file is gone once the application object is destroyed.